Several test suites each carry their own hand-written fakes for the progress dialog, the message box and the fatal-error dialog. The copies drift apart: they name the same progress call differently ("text 5882 …" in the transfer tests, "SetItemText 5882 …" elsewhere), keep the fatal report's extra text as UTF-8 in one place and UTF-16 in another, and one copy narrows UTF-16 by truncating each character. The transfer tests should use the same recording fakes as the other suites, with the same call wording and data, so one fix or feature reaches every suite and expectations read alike.

The transfer test fixture records through the `xfertest` types from XferRecorders.h: `ProgressDialog_t`, `MessageBox_t`, and two `FatalDialog_t` instances (`fatal`, `workerFatal`). `progress`, `messages` and `fatal` are wired into `vm::XferHost_t`. The progress fake logs `SetItemText` as "text <id> <text>" and `SetPos` as "pos <n>". The message fake keeps parallel `texts` and `types` vectors. The fatal fake hands back reports whose `extra` is already a narrow string. At the same time, the proxy and update-db suites define their own `RecordingDialog_t`, and the message-box and fatal-dialog call tests define `RecordingMessageBox_t` and `RecordingFatalDialog_t`. That makes four or five near-copies of the same recorders. One of them builds its strings with `std::string(text.begin(), text.end())`, which mangles anything outside ASCII.

I am moving all of these onto shared recorders in the `vtest` namespace: `vtest::RecordingProgressDlg`, `vtest::RecordingMessageBox` and `vtest::RecordingFatalDialog`, from RecordingDialogs.h and RecordingFatalDialog.h. I prefer that to keeping the `xfertest` names as aliases over the shared types. The `xfertest` wording ("text", "pos") is the odd one out, and aliasing would leave two vocabularies in the tree. The progress recorder logs each call under its method name, the way the proxy suite's copy did. Two suites already compare against that format, so it is the one to keep. It should narrow through UTF-8, as the copy using `GLO_ToNarrow` did, not byte by byte.

In this file the expected sequences change wording only. "text 5882 Copying database(s)..." becomes "SetItemText 5882 Copying database(s)...", and "pos 100" becomes "SetPos 100". "StopIndefinite", "Finish", "HideBar" and "End" keep their names. The order and count of entries in `ASmallUpdateShowsThisSequence` and in the stop test must not move. If they did, it would mean the shared recorder records something the old one ignored. For messages, the shared box keeps a `shown` list of text, type and help id. It also offers `Texts()` as UTF-8, so `messages.texts` becomes `messages.Texts()`, clearing becomes `messages.shown.clear()`, and the 0x30 type check reads `messages.shown.back().type`. The fatal report now holds `extra` as `std::u16string`, matching the interface. The file-and-extra comparison and the "Integer divide by zero at program address 0x" prefix check therefore go through `vtest::Utf8`, and so does the temp-folder walk that used `xfertest::Utf8`.

`Stopping_t` in the stop-during-copy test derives from the progress fake and overrides `SetItemText` so it can call `RequestStop` when the copying line appears. The shared recorder has to let a subclass override `SetItemText` and then call up to `RecordingProgressDlg::SetItemText`. Since it implements the interface's virtual methods, that should hold. The count of "SetItemText 5882 Verifying Database Signature..." must stay zero after the stop.

Elsewhere, the update-db and proxy suites can reduce their copies to `using RecordingDialog_t = vtest::RecordingProgressDlg;`. The update-db suite's old copy stored `texts` as id/text pairs, so its uses probably need a look against what the shared type offers. The message-box call test constructs the box with 6 so `Show` still returns Yes. The fatal-dialog call test reads `Last()` and `Reports().size()` instead of public fields and a `shown` counter. Once nothing includes XferRecorders.h, it can probably be dropped; I still need to check for other users.

The tests themselves are the pin. The small-update sequence fixes the exact call wording and order. Each failure case ends in exactly its message, with type 0x30, or exactly its fatal report. The worker's divide-by-zero report keeps its prefix after conversion to UTF-8. The fatal-dialog call test still carries "Disk \u00E9 full" through unchanged, which guards the UTF-16 handling of `extra`.